The discard confirmation dialog lists the files about to be thrown away, but names containing control characters are not shown faithfully. A file named "a", line break, "b.txt" can read like "ab.txt", and tabs get widened. Each control character should stay visible, so different files never look identical before an irreversible discard.

Today the file names in DialogViews::confirmDiscard probably go through the general-purpose TextSlicing::displayable. That function turns a tab into a space, so "a\tb" reads as "a b", and it probably drops other controls such as a line break. That is fine for prose, but in a list of paths it hides differences between names. I could change displayable itself, but its table already pins the tab-to-space behaviour and other callers likely rely on it. So I would rather add a separate TextSlicing::withVisibleControls for names and use it in the discard list.

The new function maps every control character to exactly one middle dot. That covers C0 controls, DEL and C1 controls such as the two-byte U+009B. "\r\n" becomes two dots, and an escape sequence keeps its visible tail. Broken UTF-8 bytes and combining marks pass through unchanged, so only the control itself is replaced. A table test should cover all of these cases. A dialog test should render "a\nb.txt", "ab.txt" and "tab\there" in a 60x20 frame and check that rows from 7 on show "a·b.txt", "ab.txt" and "tab·here". That makes the first two names read differently.